Today the script memory bound only counts how much the program's resident memory grows during a single run. A script whose engine keeps a large amount in its variables between calls, for example a routine that keeps 40 MB at each call, is never stopped, even after holding about 1 GB across 25 calls. Memory a script has kept from earlier runs should count against the same 256 MiB bound as its growth during a run. Without that, repeated calls can take memory the user never agreed to give.

At present `Run` takes only the engine. The watchdog stops a chain when the resident size minus `residentAtStart` passes the memory limit. Memory that was already resident when a run begins is invisible to it. A script engine that accumulates state across calls therefore grows without bound, because each call starts from a fresh baseline. The fix I choose is to let the caller tell `Run` how much the engine already holds, with a default of zero so existing call sites keep working. The chain sums what each engine holds the first time that engine joins the chain, so an engine touched twice in nested runs is not counted twice. That sum is added to the growth in the memory check. I considered checking the absolute resident size instead, but it includes the whole program, so the limit would no longer describe the script. The comment on `kDefaultMemoryLimit` also needs rewriting to say what the bound now covers.

Separately, statements a script sends should be held to the user-SQL value size. For that the database layer must know whether the current thread is running script code, and not merely sitting in a run that is paused while waiting for the user. So I add `runningScriptCode()`. It returns true when the thread's newest chain has no pauses. It keeps an atomic chain count so that the common case, with no script running, is one relaxed read and takes no lock. The count has to be updated wherever chains are added or erased.

Tests should pin down three things. Kept memory across repeated calls must eventually trip the bound. A script's statement must not produce an oversized value. The program's own statements must stay unaffected.